When a list is exported to a spreadsheet, a column of figures is written as text as soon as one of its cells shows the damaged-figure mark. That means a single corrupt stored price turns the whole Price column into text. The damaged cell should stay text. Every other figure in that column should still be written as a number.

ListExporter::numberColumns decides, column by column, whether every shown text is a number. It skips empty cells. Any other cell that does not parse as a shown number clears `all`, and the column falls back to text. A figure that SQLite cannot read as a number is displayed as the damaged mark, which is the text StoredFigure::mark() returns. The column check treats that mark like any other non-numeric text, so one bad row demotes the whole column. The fix is to skip the mark the same way empty cells are skipped. Matching against StoredFigure::mark() is better than hard-coding the text, because it stays correct if the mark ever changes. I still need to check that the cell writer writes the mark as a text rather than trying to convert it. The mark must also not set `any`, so a column holding only marks stays text.

The test stores one ware with a Price that is not a number, then exports the ware list. It checks that only that row shows the mark and that its sheet cell is not numeric. It also checks that every other row's price cell comes out as a number. Afterwards it cleans up the row.